The jukebox keeps a raw pointer to the activated playlist. The library can free that playlist at any time, for example when it is removed or when playlists are reloaded from file. After that the jukebox, and any window asking for the active playlist, reads freed memory. Once the activated playlist is gone, it should read as none, and playback should not pull tracks from it.

Today ActivatedPlaylist returns FactivatedPlaylist straight from an inline getter. Nothing clears that pointer when the library deletes the list, so after RemovePlaylist or LoadPlaylists it dangles. A playlists-change event handler that calls GetActivePlaylist can run first and dereference it, and PlayNext could draw from it. I could have the library reset the jukebox's pointer at every place that frees a playlist. But that is easy to miss on a new path, and LoadPlaylists builds a new list with the same title, so matching by name would wrongly reattach. Instead I keep a std::weak_ptr<const void> life token next to the raw pointer. ActivatedPlaylist moves out of line, checks whether the token has expired, and returns nullptr if so.

This needs the playlist, or the library, to hand out a shared life token when the list is activated. I still need to look at where that token comes from and at every reader of FactivatedPlaylist, so all reads go through ActivatedPlaylist. FrandomPlaySource lives as long as the library, so it keeps its plain pointer. The test should cover both removal and reload. In each case the handler should see "none" and ActivatedPlaylist should be null, and after the reload PlayNext should return nothing.